The test helper that waits for a window to "settle" is flaky on busy machines. It can decide the window has stopped moving before the window manager has actually placed it, and it can treat failed geometry reads as stable. Make it wait for a real, sustained stable position.

Today WaitSettled first waits until the window handle is exposed. It then polls XGeometry and counts consecutive identical reads, and it calls the window settled after three matches in a row. That counter ties "settled" to the polling rate. On a loaded machine, four quick equal reads can all land before the window manager moves the window, so the test goes on with a stale position. A failed read comes back as an empty rectangle, and three empty reads in a row also count as "settled".

Raising the count would still depend on how fast the polling runs. I'd rather measure wall-clock stability. I'll use a QElapsedTimer that restarts whenever the read is empty, differs from the last read, or the timer hasn't started yet. The window counts as settled only once the same non-empty rectangle has held for 500 ms. The overall kWaitMs timeout still bounds the wait, so a window that keeps moving or keeps failing to read still returns false. I'll add a comment explaining the half-second rule.